The header offers two ways to get a page's tag slots: one returns a fresh list, the other fills a caller's list. Having both invites callers to allocate a new list for every page. The header should offer only the reusing form, with one comment that covers it.

Right now the header declares two PageTagSlots overloads. The one returning std::vector<PageTag> only builds an empty vector, calls the overload that takes slots by reference, and returns the result. That means every caller of the returning form allocates again for each page, which defeats the point of the reference form the comment describes. I am dropping the returning overload from the header and its definition. The remaining declaration gets one comment: nothing when the count cannot be right, and the slots replace what the list held.

The reference version still calls slots.clear() first, so its behaviour stays the same. Any remaining caller of the value-returning form will fail to compile. Those callers still need a look, and each should keep a vector across pages. No new logic needs a test. Any existing test of PageTagSlots should call the reference form, and it is worth pinning down that a list reused from an earlier page comes back holding only the current page's slots.